The session's time zone is not kept in the defaults file today, so a zone chosen or typed is gone on the next start. It should be saved and restored with the other defaults. Files written without a zone must stay exactly as they are now.

Right now defaultsText walks DefaultsLines and stops at the horizon-file line when there is no profile and the observer values are the first ones. It also stops at the first observer line when observerKept is false, so a file without those extras keeps its old shape. I am adding a twenty-second entry for SessionField::TimeZone at the end of the table, after the four observer lines. Because the format has no keys, the zone line only lands in its place if lines 17 to 21 are written before it. So observerKept has to be true whenever the zone is non-empty. In that case the horizon line may be empty and the observer lines keep their first values. The loop also needs its own stop before the zone line when the zone is empty.

A new key-based format would be cleaner, but it would break the promise that old files stay the same. The reading side probably still needs a look, so that an older file without line 22 gives no zone. Tests should pin down three things: an empty zone writes no extra lines, a set zone writes lines 17 to 22, and a line after the zone is ignored.